`bankrec-cli rec import` reads only a cleared-check list in fixed, comma or workbook form. It cannot take the bank's own BAI2 or OFX download. It cannot read the date cleared from a paid-items line that writes dates in its own format. It also gives only counts, so nobody learns which lines failed to match. I want `--bai2` and `--ofx`, with `--account N` for files that hold several accounts and `--deposit-days`/`--no-deposits` for credits, plus `--date-format` for fixed lines. Every unmatched or ambiguous line should be listed, in text and JSON, so a reconciliation can be finished without guessing.

Today the import prints one summary line: lines read, marked, already marked, not matched and skipped. The JSON form has the same keys. If a user passes two sources, the error says "give one of --fixed, --comma or --sheet". These tests lock that in. Once bank files become a source and the run reports more, the expected strings here have to change with it.

The reporting gap is the most visible problem. "1 not matched" does not say which line, so the user has to search the file. I am adding an ambiguous count next to the others, because a line that matches more than one register row is a different failure from one that matches none. After the summary, each such line is printed with its line number, the result, what was looked for, and the raw line. In the comma test, the `x,77,9.99` line now shows up as "Not matched, line 2 (check 77 of 9.99)". The blank third line still only counts as skipped and is not listed; the test should fix that behaviour. JSON gets an `ambiguous` count and an `exceptions` array, which is empty when everything matched. That is why the test now builds a `QJsonArray` for comparison.

Bank files raise the question of which account to use. I could silently take the first account, but that would mark checks against the wrong register with no warning. Instead, a file with several accounts and no `--account`, or an `--account` number the file does not have, is a usage error with exit 2. Nothing is written to standard output and nothing is marked, and standard error lists the accounts with their currency and item count. The test runs both cases in a loop and checks that standard error contains the listing text, including "3 items" against "1 item".

For a bank file, checks are found by number, and `--no-amount` drops the amount comparison. A credit is matched to a deposit dated up to a set number of days before posting. When that fails, the message names the window, such as "no deposit of 500.00 from 01/10/2024 to 01/15/2024", so the user can see the range that was searched. `--no-deposits` leaves credits alone. The second-account run in the test uses both flags and expects one mark and an empty exceptions array.

Options that belong to one kind of source should be rejected elsewhere rather than quietly ignored. For example, `--check` makes no sense for a BAI2 file, and `--first-row` makes sense only for a sheet. The error for conflicting sources changes to "give one of --fixed, --comma, --sheet, --bai2 or --ofx". A fixed paid-items line gets `--date-format`. The test feeds it one line with `--check 1-7`, `--amount 8-17`, `--cleared 18-25`, `--assume-decimal` and `yyyymmdd`, names the bank by number, and checks that check 1235 ends up marked.

The BAI2 test reads `two_accounts.bai` from `BANKREC_IMPORT_TEST_DATA`. I still need to confirm that this define reaches this test target and that the file exists. I also need to check that the file already includes what `std::ifstream` and `std::istreambuf_iterator` require. The usage comment at the top of the command should describe the new options and the exception lines. Bank-file warnings go to standard error so that standard output stays parseable.